Several source files each carry a private copy of the same helper that turns a hexadecimal digit into its value. The copies are named hexValue or hexDigit, and one lists the case ranges in a different order. All that repetition is noise and can drift apart. I want one shared, header-level version that every percent-decoder and hex parser uses.

Right now the OAuth percent decoder, the file-URL path decoder, the Latin-1 unescaper, the path comparison helper, the reader that handles hex byte data and four-digit hex units, the colour screen's scanHexInt, and the string utilities' bytesFromHexString and replacingPercentEscapes each define their own hex-digit function. The copies behave the same: '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, anything else gives -1. The only difference is the order of the case checks, and that doesn't affect results. I'll add a constexpr hexDigitValue to the string-utils header next to asciiCaseInsensitiveEquals, so it can be inlined and used at compile time. Then I'll delete every local copy.

Callers outside namespace platform have to qualify the call as platform::hexDigitValue. Files that don't already include the header need to include it; the path-comparison file and the colour screen file do, and the others probably need checking. Behaviour should stay exactly the same. A test should pin down all three digit ranges, the bytes just outside them ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII byte returning -1.